The page and tab classes of the IDE expose their state as plain public fields. Any caller can read them, and any caller can also overwrite them. Tests and commands assign things like a page's includes, a new-document dialog's kind and name, or a tab's file name straight into the object. Nothing then keeps the rest of the object in step. The wanted outcome is that this state can be read but not set from outside, and that changes go through the owning class. The model file tests should keep checking the same file names after saving, loading and a refused save-as.

Today the model file tests compare `tab.FileName`, `copy.FileName` and `target.FileName` as data members. These are the names after a new model is saved, after a load, after a save into the deleted-files folder, after a rejected `SaveAs` to a path outside the folder, and after a bad file fails to load. Elsewhere the same pattern shows up with `Kind`, `Name`, `Dir`, `Owner`, `Script`, `State`, `Current` and `TabIndex`. `CIdeCommands` even sets `newDialog_.Kind`, `RenameMode` and `Name` one by one. With the fields public, any caller can leave a page with a file name that does not match its path, or a dialog half prepared.

I am turning these fields into read-only accessors. `FileName()` becomes a method on the sub-page. The dialog gets a single preparing call, and the includes are set through a restoring helper instead of by assignment. A setter per field would be the smaller step, but it would keep the same loose writes under another name. So I keep writes inside the classes that own the invariants. For this file the work is mechanical: every read of `FileName` becomes `FileName()`. The expected strings stay as they are: "Project 1.mmd", "sample.mmd", "Deleted Files/sample.~mmd" and "target.mmd".

The tests should still pin down the edge cases. After the `EBadDocumentName` throw from `SaveAs`, the name must stay the deleted-files one. After a load that fails, the target must keep its own name and its two actions. Other test files and the commands code need the same call-site updates. It is worth checking that no test still writes to a field that is now private, since that would stop the build.